Checking the setup's payload file with SHA-256 takes too long next to writing it, because the hash always runs the portable C++ rounds. On x86-64 processors that have the SHA extensions, hashing should use them and be much faster. The digests must stay identical, and other machines should keep working.

Today Sha256 has one private compress member. It takes a single 64-byte block, expands the 64 message words, runs the rounds on locals unpacked from state_, and adds the results back into state_. x86 has dedicated instructions for this (sha256rnds2, msg1, msg2), and they are several times faster. I'll make the rounds a free function over a raw state pointer and a block count, and give the class a function pointer that the constructor picks. The pointer lets update hand over many blocks at once without checking every block. I choose at runtime with cpuid and a target attribute rather than a compile flag, because the binary has to run on processors that lack the extensions. The SHA path also needs SSSE3 and SSE4.1 for the byte swap, alignr and blend, so the check must cover those too.

The awkward part is the layout: the instructions want the state as ABEF/CDGH halves, so it has to be shuffled in and back out exactly. Tests could otherwise quietly exercise only one path. So the constructor takes a Rounds choice, either fastest or portable, defaulting to fastest. The existing known-digest test should run under both choices, at every piece size (1, 63, 64, 65 and 4096 bytes). That covers buffering across block boundaries and runs of many blocks.